When the driver reports that a mapped vertex buffer's contents were lost on unmap, the buffer silently falls back to zeros. Nobody can tell why geometry suddenly vanished. The loss should be reported through the device log so it can be diagnosed.

In TGlVertexBuffer::Unlock, after binding the buffer to GL_COPY_WRITE_BUFFER, a glUnmapBuffer result other than GL_TRUE means the driver discarded the mapped store. The code handles that by clearing FStored, calling HasCopy() and then Store(). The comment says the store is sent again from zeros. That recovery keeps the buffer valid, but the caller's data is gone and nothing records it. Callers see blank or broken drawing with no hint of the cause. I am keeping the recovery path as it is and adding a line through FDevice->Log before it. FDevice is already known non-null at that point, because the earlier early return checks it.

I am also fixing a stale comment in the FDrawn branch. It still says "or never written", and that clause is probably no longer accurate, so I am dropping it. A test would force glUnmapBuffer to fail, if the GL layer can be faked, and check that the message appears in the log and that the buffer is zeros afterwards.